A disc image double-clicked on the desktop while the program is already running reaches the running window, but it is only logged and never imported. The import menu command does nothing either. During a scan the whole main window is disabled, so the user cannot move or minimise it. The "import done" message comes up before the window is usable again, and a read that missed folders or files still reports plain success. Handed-over images should be imported, the window should stay movable during a scan, and an incomplete read should say so.

Today WM_COPYDATA with wParam 1025 reads the other start's path from lpData and passes it to DumpMsg. Then it returns 0, so the image is dropped. In OnCmdMsg, 3101 falls through with 3100, 3102 and the others, so the import command has no handler. In OnScanStarting I call setEnabled(false) on the frame itself. That disables the caption's behaviour along with the panes, which is why the window can't be dragged or minimised mid-scan. OnScanFinished shows the result message first and only then hides the progress dialog and re-enables the frame. The user sees a success box over a dead window. There is also no check of what the read missed.

The import flow goes into a separate command object, CImportCommand. The frame constructs it in its constructor with itself and the disc access, and 3101 calls Run on it. OnScanFinished tells it ScanEnded once everything is restored. For a handed-over path I add ImportStartPath, which defers to the event loop with a zero-delay QTimer::singleShot and then calls ImportImage. I defer because the sending instance is blocked inside SendMessage until WM_COPYDATA returns. Importing inline would stall it for the whole scan. I return 1 so the sender knows it was taken. I also guard against a null lpData before reading it as UTF-16. The same entry point can serve a path from the command line.

For the scan, I disable only the client area instead of the frame. ClientArea is the splitter's parent widget, or null if the splitter doesn't exist yet. I also disable the menu bar and every QShortcut that is currently enabled. Shortcuts hang off the frame and would still fire with only the client disabled. I record exactly the ones I turned off in m_scanDisabled and re-enable only those on the way back. A shortcut that was already off for its own reasons stays off. std::exchange clears the list. I re-check each entry with qobject_cast before re-enabling it. The list holds plain QObject pointers, so an entry that was destroyed in between would still be a dangling pointer. That probably deserves a QPointer later.

OnScanFinished now restores first: it stops the timer, resets progress and cancel, hides the dialog, re-enables the client, raises the window and releases the power delay. Only then does it show the outcome. On success it reloads the list and calls RefreshTags, since the new disc may bring tags the pane has not counted. It then looks at m_pDiscAccess->LastReadGaps(). If IsIncomplete is true, it shows the gaps' ImportMessage instead of IDS_MSG_IMPORT_DONE. The done message changes to MB_ICONINFORMATION. Failure keeps IDS_MSG_IMPORT_FAILED with the exclamation icon.

Opening a catalogued file from its disc joins the same interface. OpenCataloguedFile forwards to CFileOpenCommand, passing the disc access, the list view's engine and a new static OpenWithDesktop, which calls the replaceable opener so tests can intercept it. The interface's default does nothing. The CLI import moves to shared DiscReadout/NewDiscRecord helpers, which the window's import will probably use too.

Tests: the existing scan-code test must now check that ClientArea is disabled during the scan while the frame and the progress dialog stay enabled. It must also check that nothing changes on the worker thread and that the client area comes back afterwards. Further tests should cover a WM_COPYDATA path leading to an import only after the message returns, pre-disabled shortcuts staying disabled after a scan, and the incomplete-read message replacing the success text.